The software MIDI stream needs one dependable way to turn a tick count into elapsed time, given a tempo in microseconds per quarter note and a ticks-per-quarter division. It must stay exact for large values, not lose precision, not overflow silently in the middle, and be testable on its own. Separately, the header's comment still names the old Windows notification constant.

The stream schedules events on its clock from tick deltas, tempo and Division. Computing ticks × tempo × 1000 / division in 64 bits can overflow: ticks × tempo is a product of two 32-bit values and always fits 64 bits, but the extra factor of 1000 may not. I am declaring MidiTicksToNanoseconds in the header so the stream can use it and tests can reach it directly. It takes q = ticks × tempo and scales the quotient and the remainder of q by the division separately, using floor(q·1000/d) = (q/d)·1000 + (q%d)·1000/d. The remainder part stays in range because q%d is below 2^32. I document that the result is rounded down and wraps modulo 2^64 only when the true value exceeds 64 bits.

A division of 0 returns 0 rather than dividing by zero, although SetTimeDivision already rejects 0. Tests should check exact floors with a nonzero remainder, large ticks and tempo where the naive formula would overflow, and the zero division. The NotifyOpen comment also changes to MomOpen, to match the renamed constants used elsewhere.